The clone-creation dialog carries its own copy of what every link-holding window does. It takes and releases the link itself, swaps its idle and stop controls by hand, stops a running creation when it is closed, opens itself on program show, and signals when the link is lost. The other controller windows (closed-loop diagnostics, clone download) share this need. They should all behave the same way, so a fix to one applies to all and fewer copies drift apart.

Today Tf_mkclone derives from QDialog and keeps an optional OperationHold, filled from TakeLink when Create is clicked. endCreation frees the hold and brings back Create, Close and the comment. showEvent routes through OpenOnProgramShow into FormShow. done() stops a running creation (timer active or busy) before FormClose, and a linkLost signal tells its maker to end the link. Tf_cldiag and Tf_dlclone have near-identical versions of this. I will move the dialog onto the shared TControllerWindow base. FormShow and FormClose become overrides, and the start goes through beginOperation with a runControls description. That description names the idle widgets (btn_crt, btn_close, ed_comment) and the stop widget (btn_stop). Create and the comment carry a predicate so they stay disabled for a controller whose clones are not created here. That predicate reads Link.Controller.traits.cloneCreation instead of LinkIsOrvan, which is more honest than naming one controller family.

The tempting shortcut is to keep the hold locally and only reuse the show hook. But then end-of-run and close-while-running would still differ per window. The header no longer needs QDialog, optional or linkoperation. Edge cases I need to keep: closing through the frame or Escape during a creation must still stop it, and the link must stay held after STOP until the creation has really ended. Tests should pin that Create and the comment come back only at the end, and stay off for a controller without clone creation. They should also check that a lost link frees the link.